When a request to the portal fails, the client cannot tell the user why. A dead connection, a timeout, a reply that breaks off, one that is too large, or one that cannot be stored all end the same way. The login dialog then treats "no answer" like a wrong password. The interface also has no way to show that a request is running, report its progress, or let the user stop it. Worse, repainting during a request could start a second request on the same connection. The client should report the kind of transport failure, show and allow cancelling running requests, and refuse overlapping ones.

Right now OrvWebService::Post runs curl_easy_perform and, on failure, logs a technical text and returns -1. Some cases get their own handling: a reply over the limit (ex.overLimit) and a sink that failed to write (ex.sinkFailed). But nothing outside the class can ask which case happened. CallJson likewise returns -1 for a non-JSON content type or for JSON that does not parse. So the callers see only the number, and the login path cannot tell "portal unreachable" from "password rejected". Nor does anything tell the user interface that a transfer has started, is moving bytes, or has ended.

I want a per-request failure kind that the service remembers and a caller can read afterwards. Post resets it to None at entry. After a failed perform I classify the failure from what the Exchange already records, checking in this order: cancelled, then over limit, then sink failure, then CURLE_OPERATION_TIMEDOUT, then an HTTP status of 0 (nothing came back at all, so unreachable). Anything else counts as incomplete. Order matters because curl reports a callback abort or a write abort with its own codes, and the flags we set ourselves are the better truth. CallJson's two content failures set Incomplete. The Joomla subclass needs the same for a calendar that is not complete, so a protected setter is required. The reason is that a reply that arrived but is wrong is still a transport-level "not what we expected" from the user's point of view.

For progress I use curl's xferinfo callback with the Exchange as user data. The Exchange carries a pointer to the watcher and a cancelled flag. When the watcher's progress hook returns false, the callback sets cancelled and returns non-zero, which ends the transfer. I turn off CURLOPT_NOPROGRESS only when a progress hook exists, so nothing changes for callers without one. Negative or unknown curl totals are clamped to zero before they are handed on. The started and finished hooks get the remote method name. I parse it from the rpc_method= parameter, first in the URL, otherwise in the first 4096 bytes of the form body, and take alphanumerics and underscores. That gives the interface something like the calendar method name to display, without changing how requests are built.

A UI callback during perform that repaints may call back into the service. Re-entering Post would reuse the same curl handle mid-transfer, so I guard with an inRequest_ flag. A nested call clears its buffers, marks itself Unreachable, logs, and returns -1 rather than sending. The flag has to be set just before perform and cleared right after it, before any other early return, so a failure cannot leave it stuck. The early failure when there is no curl handle or the header list fails also sets Unreachable. A cancelled transfer gets its own log message and clears header and body, like the over-limit branch does.

Other code must use this. The login dialog should replace the portal message with the login-failed text plus an unreachable or timeout explanation. The login sequence should stop instead of opening the dialog when the failure was in transport. The main window needs texts for each kind. That window code has more to it and probably needs a further look.

Tests should pin down several things. A request to a closed port reports Unreachable, and one against a server that stalls reports Timeout. A progress hook returning false yields Cancelled and -1. Exceeding the limit yields TooLarge. A successful call leaves None. A Post issued from inside a watcher callback is refused without disturbing the outer transfer. MethodOf should pull the method from both the query and the form body.